Right now a single source can report a new external address and the monitor records it right away. That means one wrong or odd answer shows up as a change in the history, the notice and the change command. When two or more sources are configured, a new address should be checked against a second source before it counts. If the sources disagree, nothing should change, and the disagreement should be logged. Users should be able to turn this checking off, and the choice should be kept between runs.

At the moment AddressMonitor::LoadSources only reads the source list and passes it to the lookup. OnLookupFinished tells apart only Failed and the other outcomes. Failed goes to m_history.lookupFailed when this instance keeps the record. The lookup cycle now gets a Disagreement outcome, meaning sources gave different new addresses with no majority. The monitor needs to handle that outcome itself so it is not treated as a failure or as an answer. In that branch I call m_history.sourcesDisagreed with the previous external address and the cause, still only when keepsTheRecord() holds. The labels and stored addresses stay as they are.

The setting is m_confirmChanges, which defaults to true. LoadSources reads it through SettingKeys::wholeNumber, and only a value of exactly 0 turns it off, so an unreadable value keeps it on. I pass it to the lookup with setConfirming. setConfirmChanges does the same and saves the value through SaveFlag, following the other saved flags. I chose a persisted flag on the monitor over one held only in the lookup because the lookup is set up fresh from the monitor's settings. Tests should check that a stored "0" turns confirming off and that garbage or a missing value leaves it on. They should also check that a Disagreement records a history entry only for the instance that keeps the record and does not touch the current snapshot. Separately, I need to check that the history's new entry formats as intended.